The Stub offers two ways to start a ProcessRunnerItems call: a callback-reactor entry point and a prepared call on a caller's completion queue. Only the completion-queue path should remain, so the class has one call model and one channel-lifetime contract to keep right.

Right now Stub::ProcessRunnerItems takes a ClientContext and a ClientBidiReactor. It hands them to the generated stub's async() interface and returns an aliasing shared_ptr<grpc::Channel>, which keeps the whole connection alive until the reactor's OnDone. PrepareAsyncProcessRunnerItems already covers the same need on a caller's CompletionQueue. It returns the stream together with a channel to hold until the call ends. Keeping both doubles the surface, along with the two lifetime rules and the ChannelClosedError behaviour. So I'm dropping the reactor overload from the header and its definition, and keeping the prepared one rather than the reverse.

The remaining caller that needs changing is the test's OneRequestCall, which is a reactor today. I'll rewrite it to drive its own completion queue on a thread, running StartCall, Write, WritesDone, Read until it fails, then Finish. After that it releases the stream and the channel before shutting the queue down and draining it. The test should still check the final status and the response count. It should also check that the channel stays valid until Finish completes. I'll probably also search the project for any other caller of the reactor overload.